The hint benchmark builds every thinker with the search table size meant for puzzle boards, even on strategy boards. The numbers it reports for strategy boards therefore do not match what players get on the play screen. The benchmark should size the table the way the game does for strategy boards, and its description should say clearly what a strategy board's answers measure.

Right now `hint` makes a `HintThinker` with the level picked by `is_strategy(h.board)`, Strategy or Puzzle. The table size, though, is always `HINT_TABLE_BYTES`, whatever the level. So a strategy board gets the puzzle-sized search table. That misstates both the time and the peak resident memory counters on exactly the boards where the search works hardest. I will choose the table size with the same `is_strategy` test used for the level, so strategy boards use `HINT_STRATEGY_TABLE_BYTES`. I could pass a different size down through the benchmark arguments, but the level choice already sits in this call, and keeping both decisions together stops them drifting apart.

`HINT_STRATEGY_TABLE_BYTES` has to exist next to `HINT_TABLE_BYTES`, and its value should probably match the one the play screen uses for strategy. That still needs checking. The comment should also say that a strategy board's best line from its opening is not read, so its answers are the ones found off that line, and that the counter times the first answer. The with_table path stays as it is. A check should confirm that strategy boards get the strategy-sized table and puzzle boards keep `HINT_TABLE_BYTES`.